Several test files no longer match what the project's code formatter produces. Tables of test cases, concatenated string literals and long for-range lists were laid out by hand, so every run of the formatter rewrites them and buries real edits in layout noise. The UTF-8 decoding tests are among them. I want these tests brought into formatter-clean shape, so that running the formatter on them changes nothing. Every case, expected value and comment must stay exactly as it is. Only the layout should change, never what the tests check.

In the UTF-8 tests, the case table for Utf8BytesToText has entries that build their expected text from adjacent literals on one line, such as u"\uFEFF" u"A" and u"A\U0001F600" u"B". The IsUtf8Text test has two long for-range lists of hex strings, wrapped by hand with continuation lines aligned under the opening brace. The formatter lays all of this out differently. It puts each piece of a concatenated literal on its own line, and it breaks after the colon of the range-for so the braced list starts on a fresh, indented line and fills out to the column limit. The other test files have the same drift: hand-aligned multi-item rows in case tables, and a trailing comment not lined up with the one below it.

I could wrap these regions in formatter-off markers to keep the hand layout. I'd rather not. That spreads exceptions through the tests, and the next person to add a case would still have to guess the style. Accepting the formatter's output everywhere is simpler. In a couple of places it is a bit longer: one item per line in some tables, and a deeper indent inside CheckConverter's braced argument. I can live with that.

What I have to watch is that the meaning stays the same. Adjacent string literals are joined by the compiler, so splitting u"\uFEFF" from u"A" across lines gives the same char16_t array. The \u and \U escapes take a fixed number of hex digits, so the pieces never run together differently. The comment inside the IsUtf8Text test stays put. In the range-for lists I need to keep every string, including the empty one, in its original order, since the EXPECT messages name the failing input. The same goes for the comments embedded in the other tables: each must stay on the row it describes.

No code outside the tests needs to change. What pins this down is that the whole suite still passes with the same cases, and that running the formatter over these files afterwards leaves them untouched. Comparing the set of literals before and after, ignoring whitespace, is probably a good extra check that no case was dropped or merged by accident.